When a data file holds more than 250 points, tovel stops with only "more than 250 points". That does not say how long the file really is or how to get past the limit. The message should also report the file's full point count and suggest the --max-points value that would accept it.

Today, reading a data file stops at the 251st point. The run prints "TOO Many data per file (Max = 250)" to stdout and "more than 250 points" to stderr with the file name and line number. I want a second stderr line, a hint, that gives the file's total point count and a --max-points value equal to it. To get that total, I can't stop at line 251. After the limit is crossed, I need to keep counting points to the end of the file, but not store them. Only then can I report the error and the hint. The counting must follow the same rules as normal reading. In the hostile "only line ends" case, 5000 newlines count as 5000 points of (0, 0). So the hint must say 5000, not 251.

The existing error line has to stay word for word, still pointing at line 251, and the hint comes after it. The tests should pin three things. A file of exactly 251 points gives "has 251 points; --max-points 251". The 5000-newline file reports 5000. Other hostile inputs, such as unreadable numbers, keep their current messages with no hint. The stdout text and the partial All_ output in the too-many-points run should stay unchanged. I still need to check how the error is raised, so the extra counting does not change the exit status.